The panel's hover buttons give keyboard users no usable focus cue. There is no visible frame on a focused button in its normal look. The buttons also ignore the window's request to hide or show focus and access-key cues, and they ignore high contrast mode. Focused buttons should show a frame that is clearly visible on any face colour. They should follow the system's cue state and stay readable under high contrast.

The style helpers in this file handle press shifts, centring and style bits, but nothing picks a colour for a focus frame. Nothing draws a caption with its access-key marks stripped either. The owner-drawn button paints a focus frame only when m_bFlatFocus is set, and it always uses its own state colours. So I'm adding two pure helpers here, declared in the header. ContrastingColor takes the face COLORREF and returns black or white. It weights the gamma-encoded channels with Rec. 709 weights scaled to integers, and the cut sits at half the maximum, with ties going to black. WithoutPrefix drops each "&" and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" is dropped. That way the caption can be drawn with prefix processing off when accelerators are hidden.

The button needs to track WM_UPDATEUISTATE, query WM_QUERYUISTATE, and take its colours from the system under high contrast. Tests should pin down the luminance threshold at pure grey values near the midpoint, plus the "&&" case, a trailing "&", and a caption with no prefix at all.